Resizing an object from its left or top side does not land that edge on the grid when snap to grid is on. The side being dragged ends up off the grid, and the snapped amount depends on where the opposite edge happens to sit. Dragging the bottom-right corner behaves correctly. What is wanted: whichever edge follows the handle (left, right, top or bottom, for corners and side-middle handles alike) lands on the grid, and the fixed edges stay put. This matters because users rely on snapping to line objects up precisely.

In TFrameEditScene::SnapResize, the grid branch always trims dx by the remainder of b.Right + dx and dy by the remainder of b.Bottom + dy, whatever the handle kind. That is right for the bottom-right handle. For a left or top handle, though, the moving edge is b.Left or b.Top. The correction is computed from the opposite, stationary edge, so the dragged edge lands at an offset that has nothing to do with the grid. A middle handle is odd too: the top-middle handle still gets a dx correction derived from b.Right, even though horizontal movement should not matter for it.

The object-snapping branch already reasons per edge. I can ask HandleEdges(kind) which edges the handle moves. Then I snap dx only when exactly one of L and R moves (e.L != e.R), using Left or Right to match, and do the same for dy with T and B. Using that condition, rather than testing L or R separately, also leaves an axis alone when the handle does not move it, and when both edges move together. One thing to keep in mind is that C++ % truncates toward zero, so a negative edge coordinate would snap the other way. All the positions I am dealing with are positive, so I am leaving that as it is.

The test should place an object, turn on SnapToGrid, and drag four handles: bottom-right, left middle, top middle and top-left. For each one it checks that the resulting Rect keeps the stationary edges and puts the moving edges on grid lines, and it undoes between cases when the scene changed. It should also cover object snapping with the grid off: dragging a second object's left edge near the first must keep the gap, and a dashed guide line must appear along the other object's right edge during the drag. That guards the branch I am not touching.